The main tree view shows its error box on the spot, often in the middle of an event that is still being delivered: a focus change, a timer, an outline notice sent from a page's message, a click or a key. The failure should be told only once that event has finished.

Today `KolvaMainTreeView::_showError` calls `m_app->messageBox` when it has an app. Without one, it calls `s_dialogs().messageBox` on its own window. Both open a modal box synchronously. The tree's failures are found in focus changes, its timer and outline notices, and any page's message may send those notices. So the box can open and spin a nested loop while the triggering event is still under way, and probably while a page's message handler is still on the stack. The editor, title-edit and main views are moving to `m_app->tellAfterEvent`, which defers the box. The tree should do the same.

I keep the existing two branches. With an app, `tellAfterEvent` goes through `_nobodyToAnswer`, so nothing is shown while quitting. Without one, I call `s_tellAfterEvent(window(), ...)` directly, keeping the app title and Error style. A comment should record why the box is deferred. A test should check that a tree failure raised inside a page-triggered outline notice shows its box only after that event returns. It should also check that nothing is shown while quitting.